The line-up dialog has no way to print the side's player list. The team sheet layout already exists, and the dialog should be able to print the list with it, as one document, straight to the default printer or to a printer the caller supplies, with no preview. Any failure should be logged, not crash the dialog.

The dialog, frmAufstellung, holds the working player list and counter that it hands to the rules, and MergeTeamSheet(mfTeam, ...) already builds a team sheet from that state. Nothing lets the dialog print it. I want two entry points. One takes a QPrinter so that a caller or a test can direct the output, for example into a PDF. The other creates a high-resolution printer on the default device and forwards to the first. Reusing the team sheet merge keeps the layout and paging consistent with the existing report, which I would rather not duplicate. Passing false to the merge probably prints every player unticked and without role marks. That needs a check.

I hold a WaitCursor while the report renders. I catch std::exception and pass it to LogWrite so that a printing failure does not escape into the UI. The header needs the QPrinter forward declaration and the public declarations. The source needs QPrinter and the report include. A test should print to a PDF printer and use PdfPageCount to check that the page count follows the player count at 40 per page and that all pages land in one file.